Showing the beginning of a long encrypted record currently requires decoding and decrypting the whole stored text, even when only a short preview is wanted. For large records this costs time and memory. We want the start of a record's content to be recoverable on its own, with the same result the full decryption would give for those bytes. To do that, the record cipher's key and IV setup has to be available to code outside the cipher's own file, while the cipher's behaviour stays the same.

RecordCipher derives its AES key and IV through a helper kept in the file's anonymous namespace. That helper builds the record-key salt, picks a slice of it by key type, derives key and IV from the password, and zeroizes its intermediate buffer and the salt. RecordCipher then processes the whole buffer in one call. Nothing outside this file can get the key and IV, so a caller that wants to decrypt only the first few CBC blocks of a stored record has no way to start.

I don't want the content codec to repeat the derivation. That would spread the salt construction and the slicing rule into a second file, and the two copies could drift apart. Adding a streaming or partial mode to RecordCipher itself would change an interface that has other callers. The smallest step is to make the existing helper public. I'll rename it DeriveKeyAndIv to match the exported functions such as Md5 and RecordCipher, declare it in the header next to RecordCipher with a comment pointing at rule 4, and update the one internal call site. To do that, I'll close the anonymous namespace just before it, which means moving writeLe32 and readLe32 above it so they stay internal. The derivation body is unchanged.

Callers now receive the raw key, so they have to clear it themselves after setting up AES. The helper only clears its own temporaries. The new block decrypter in the codec does clear it. A test should check that CBC decryption, using the key and IV from DeriveKeyAndIv for KeyType::Content, reproduces RecordCipher's output on whole blocks. It should also check that RecordCipher's round trip for both key types is unchanged.